When a script or data tool writes cells directly, without going through the command manager, the document is not shown as modified. The modified mark never appears, and a save clears nothing. Such edits look as if they had been saved when they had not. The document should count as modified after any outside write and stay that way through undo and redo until the next save or a clear. A save should then signal that the document is saved.

Right now the modified state is tied entirely to mChangeList. modified() returns true only when that list is non-empty. reportModified sends mOnModified 1 or 0 based on whether the list is empty. collect returns early, without calling mOnSaved, when the list is empty. Writes that bypass the commands never reach mChangeList, so nothing counts them. I could wrap these writes in a dummy command, but that would put an entry in the undo list that cannot really be undone. A separate boolean, mOutsideChange, is simpler. It is OR-ed into modified(), and reportModified should call modified() instead of testing the list directly. That way undoing every command cannot report unmodified while an outside write is pending. The public way to set it is markOutsideChange, which sets the flag and reports 1 right away.

In collect, when mEnabled is non-zero, I take the flag and clear it before the empty-list check. If there were no commands but the flag was set, mOnSaved still runs and an empty record string comes back. When there were commands, the existing path runs. clear also resets the flag, and the header comment about the invariant needs updating. One edge case is that markOutsideChange calls mOnModified even when mEnabled is zero, unlike reportModified. Callers of the script and data tools still need to be found and wired to call it. Tests should check these cases. A mark followed by undo of everything still reports modified. A save with only a mark fires mOnSaved and returns empty records. clear drops the mark. A save with no commands and no mark still signals nothing.